The config dialog source and its header are out of line with the project's formatting rules. The proxy note label, the database-test lambda passed to config validation, and the browseFile declaration are wrapped the way an older style would wrap them. The project's formatter should run over these files without producing changes, so the code needs reformatting now, with no change in behaviour.

At present buildProxyPage creates the explanatory QLabel on the same line as the `auto* note =` declaration, with its string pieces aligned under that opening. acceptIfValid passes ValidateConfig a multi-line lambda that returns true when there is no testDatabase_ callback, and otherwise calls testDatabase_(dbName, false). In the header, browseFile's parameters break after `extension`. None of this is wrong in behaviour. It only differs from what the formatter now produces with what is probably a wider column limit and different breaking rules, so every formatter run leaves a diff.

I am only re-wrapping these spots to match formatter output. I am not touching the logic, so the label text, the lambda body and the browseFile signature stay exactly as they are. The header and source should be done together so that the whole dialog is consistent. Other files may need the same treatment and still need a look. No behavioural test is needed. The check worth pinning is that running the formatter, or a format check in CI, over these files reports no changes.